Two problems with "Activate tcp". First, when the listen fails, for example because the port is busy, the failure is reported but the link still counts as activated. It should stay off, with the menu item unchecked and the frame hidden. Second, if the configured start-PC address list contains entries that cannot be parsed, every peer is accepted. Such a list should accept nobody. Only a blank or "N/A" setting should accept any peer.

In Set_Activated, the peer list is read from the ini file and passed straight through Parse_Allowed_Peers. Peer_Allowed treats an empty allowed_ as "anyone may connect". That conflates two cases: nothing configured, and something configured where no entry parsed. Instead of inferring intent from the parsed result, I want to keep the raw string and set a separate any_peer_ flag. The flag is true only when the text is blank after trimming or is exactly "N/A". Peer_Allowed then checks that flag. Set_Allowed_Peers, which tests use, keeps its meaning (an empty list allows any peer) by setting the flag from isEmpty. The member defaults to true, so the link behaves as it did before activation reads the ini.

The other problem is the end of Set_Activated, which returns Start_Winsock_Listen() directly. The activated_ and listen_wanted_ state set earlier in the function probably stays on after a failed listen. On failure I reset both and return false, and the header comment gets updated to match. A test should occupy a port with a QTcpServer and point the link at it. It then triggers the menu item and checks that Activated() is false, the item is unchecked, the frame is hidden, and the error form mentions Start_Winsock_Listen.